The traffic monitor is hard to read. Today it shows one line per burst of up to 16 bytes, with the time in milliseconds since an origin. A long frame, such as a test-book entry of 999 addresses that arrives in many reads, is spread over many lines, and its bytes cannot be seen or copied in one place. The monitor should show one row per protocol frame, named in a meaning column, with the time of day. Selecting a row should show all of its bytes in hex and as text, selectable. Operators also need to find rows by meaning, text or hex.

At present the window builds its TrafficModel from record.originMs() and puts a QTableView over a DirectionFilter. The table is the only thing in the layout, with a button row under it. The column widths are sized for a millisecond time, direction, hex and text. Rows are bursts cut at the line width, so a row cannot show more than one line's bytes. The only narrowing is by direction, through the combo box. Nothing shows a whole frame, and nothing lets the operator copy its bytes.

The model and the formatting code are moving to one row per frame. Each row gets a time of day, a byte count, a meaning (frame name, or a marker that it is unfinished, partial, broken or unknown) and a hex dump of every byte. So the model no longer needs the origin, and I drop model_(record.originMs()) from the initializer. On the window side I need three things. The first is columns sized for the new layout: time at 14 characters for "hh:mm:ss.mmm", a size column, and a wide meaning column. Hex keeps its width and the last column stretches. The second is a detail pane. The third is a search field, with the filter becoming a TrafficFilter that takes both a direction and a search text.

For the detail pane I use a read-only QPlainTextEdit in fixed-pitch font with no wrapping, so the offset, hex and text stay aligned the way HexDump lays them out. Text interaction allows selection only. I could instead show the detail as a tooltip or as a wide extra column. But a tooltip cannot be selected, and a column cannot hold 999 addresses. A vertical QSplitter under the table lets the operator choose the proportion. The stretch is 3:2, children are not collapsible, and the pane has a minimum height of four lines. The window grows to 640 pixels high to make room. Single selection keeps "the current row" unambiguous.

The tricky part is keeping the pane current. showDetail maps the view's current index through the filter to a source row and asks model_.detail for it; with no valid index it clears the pane. It has to run when the current row changes, when the direction or search changes, and when the filter resets. It also has to run when dataChanged covers the current row, because a frame still under way grows in place between ticks. That last refresh would wipe any text the operator has selected in the pane on every tick. So I compare against toPlainText() and set the text only when it differs.

The search field is a QLineEdit with a clear button and a placeholder naming what it matches. Its label "S&uchen:" is a buddy for Alt+U, which does not clash with &Pause, &Löschen, &Speichern or &Richtung. It sits between the stretch and the direction box and takes the spare width. The header needs new includes, accessors detailPane() and searchField() for tests and the screenshot tool, the showDetail declaration, and an updated class comment.

A test should pin down several things. Selecting a frame row fills the pane with the full dump, and clearing the selection empties it. A growing open frame updates the pane while it is selected. A selection inside the pane survives a tick that brings no new bytes for that row. Typing in the search box narrows the rows and refreshes the pane. The screenshot run now downloads a test-book entry after connecting, selects the row whose meaning starts with "Prüfbuch Eintrag:", and fails if the pane is empty.